The mail index can only page records by date. Users want to page a mailbox by sender and by subject too, over records in the delivery layout. The order must be stable and predictable: equal keys are ordered by the stored field, then by file order. Unmarked records come after the marked ones, newest first.

Today the record fetch for the list queries, the `Want` pair of slot and output position and the `Fetch` routine that reads neighbouring records in one read, is private to the list query file. The new sender and subject query lives in its own file. It has to fetch the window's records in file order too, and it has to fetch whole runs of equal keys that cross the window's edge. Rather than duplicate that read-coalescing logic, I'm moving the declarations of `Want` and `Fetch` into this shared internal header, under the list-query section. I keep the existing contract: `want` is sorted by slot, the function returns how many leading entries were filled, and it logs `what` on a failed read.

The new windowed sort key in the list query loops over every slot's flags and date. A direct pointer to the metadata table, `MetaTable()`, lets that loop avoid calling `Flags(s)`/`Date(s)` with a per-call offset computation. Tests should check that the by-key window matches a full stable sort, including runs of equal keys that straddle the window boundary, and that the existing date-ordered pages are unchanged.